The load-by-name tests no longer match how the decoder reports two kinds of broken PQZ file. A file with a wrong magic number should fail with the general invalid-file-type code, not a PQZ-specific one. The test that checks a failed preview is not followed by a full decode currently damages the section head itself. It should instead leave the head readable and break the code tables behind it, so the failure comes from decoding the patch means as the test intends.

The broken-file cases in CodecBrokenPqzTest expect each bad input to return 0 with an empty image of type 326 and a specific result code. For "WrongMagic" that code is kNotPqzFile today. Loading by name should report a file whose magic does not match as kInvalidFileType, so the expected code in that case changes. The other cases (missing file, coefficients cut short, colour space 3) keep their codes. I should check that no other test still expects kNotPqzFile for a wrong magic.

FailedPreviewIsNotFollowedByAFullDecode writes 0xFF over bytes kPqzHeaderSize + 8 up to kPqzHeaderSize + 40. That range lies inside the section head, which holds the coding, the length and the table sizes. The load then probably fails while reading that head, before any code table is built. The test is meant to show that a preview which fails during expansion stops the load. With the Huffman decoder now resolving short code words through a first-level table, I want the damage to hit the code tables. So the first 40 bytes after the file header stay intact and the 32 bytes from kPqzHeaderSize + 40 are set to 0xFF. The size assertion becomes greater than kHead + 32 so the overwrite stays in bounds. A short comment will say why the head is left sound.

The loop over LoadMode::kFull and kPreview and its checks stay the same. They should still show both modes failing with nothing decoded. I also add the cstdio and memory includes for the file-handling helpers in this test file. It is worth confirming that 0xFF over those table bytes really produces a failure in both modes and not a lucky valid table.